The deform model code names its members, methods and free helpers in PascalCase: WorkImage, Gate, Changes.MarkAll, FillBlack, BlackOutMargins, the GridGeometry fields MarginX and MarginY, and Bottom() and Right(). This clashes with the camelCase convention the project is adopting for functions, methods and data members. I want the margin blackout code, and the model state it touches, renamed to camelCase so the codebase reads consistently. Behaviour must stay exactly the same: the same four bands are painted black, under the same worker hold and change marking.

BlackOutMargins returns early when WorkImage is empty. Otherwise it takes a WorkerHold on Gate, marks every change with Changes.MarkAll, and calls the anonymous-namespace helper FillBlack four times. Those calls cover the top band up to MarginY, the bottom band from Bottom() to Bottom() + MarginY, the left band up to MarginX, and the right band from Right() to Right() + MarginX. FillBlack asserts that its rectangle lies within width by height. Nothing here is broken. The only problem is naming: it follows the older PascalCase style, while the rest of the model is moving to camelCase.

I'll do a pure rename. FillBlack becomes fillBlack and BlackOutMargins becomes blackOutMargins. The members it reads become workImage, gate, changes.markAll(), imageWidth and imageHeight, and the grid fields and accessors become marginX, marginY, bottom() and right(). I won't touch the arithmetic, the argument order or the assert bounds. A rename can't shift a band edge, so I'll change no numbers or conditions. The grid_ member already uses lowercase and keeps its name.

The rename has to land in the same build as the other declarations. The DeformModel header members, GridGeometry's fields and methods, and the change-tracker's markAll all need it. So does every caller, such as layGrid and resetGrid, which invoke blackOutMargins after copying sourceImage into workImage. The remaining references to the old spellings still need a look. No new test logic is needed, but the existing coverage should still pass. It should confirm that after laying a grid, the margin pixels are black and the interior matches the source.